Every command to the Sweda ST printer on a fresh line first waits for the line to go quiet. For single register reads this wait is wasted time. A read changes nothing on the printer, and its reply names the command it answers, so a leftover reply can be recognised instead. Register reads should skip the wait and still never accept a stale reply.

Right now CSwedaST::Exchange always sets plan.drainWhenFresh, so each exchange on a fresh line pays for a drain before it sends anything. That is needed for commands that change printer state. A single read frame is different: when frame[2] and frame[3] are '3' and '4' and multi is false, repeating it is harmless. Its reply carries the same code at reply[start+2] and reply[start+3]. So for such reads I turn the fresh-line drain off. In the reply checker, when the line is fresh and at least five bytes have arrived, a reply whose code is not "34" returns Verdict::Resync. The plan's policy then allows two tries, with no delay on Resync. I expect that retry to drain the line and ask again, which matches what CSweda::SendCommand does through classicRead and classicAnswers.

Edge cases: the check applies only while bFreshLine holds. A reply shorter than five bytes still falls through to the existing "Sem retorno" error. Multi-part frames keep the old drain. I want tests for three cases on a fresh line. A matching "34" reply must be accepted without a drain. A stale reply with another code must lead to exactly one resend. Non-read commands must still drain first.